SoundBox does too much. The real-time mixing state lives in it alongside the control-side bookkeeping: the command and event rings, the playing count, skipped-block and overrun counters, the sample rate and parameter atomics, the effect chain, and the render code. That makes the audio-thread boundary hard to see and hard to test on its own. The render side should become a component with a clear edge. SoundBox keeps its public behaviour, constants, counters and event delivery, and reaches the real-time state only through that edge, so the audio path can be reasoned about and exercised alone.

Right now SoundBox owns everything the audio thread touches directly. `waitForCommandRoom` polls `commands_.approximateSize()` against three quarters of `kCommandCapacity` for up to 50 ms. `isNothingPlaying` reads `playingPublished_` twice around a check that the command ring is empty. `deliverPendingEvents` drains `events_`. `counters()` reads `skippedBlocks_`, `commandOverruns_` and `eventOverruns_` as member atomics. `makeTrack` reads `sampleRate_` directly. The render callback file is written as SoundBox member functions. So the only thing marking the real-time boundary is a comment, and it can't be tested apart from the whole engine.

I'm moving that state and the render code into a separate mixer that SoundBox holds as `mixer_`. The mixer owns the rings, the playing count, the counters, the effect chain and a settings block with the sample rate and parameters. SoundBox forwards to it. `isNothingPlaying` becomes `mixer_.isNothingPlaying()`, and the counters come from accessor calls. The rest check becomes `mixer_.rests()`. Event draining goes through `mixer_.drainEvents`. Local uses of the sample rate go through `sampleRate()`, which now reads the mixer's settings. Changing the rate becomes one `setSampleRate` call that stores the rate and sizes the echo histories together, so those two steps can no longer drift apart.

I'm keeping the existing logic as it is, not redesigning it. The double read of `playingPublished_` around the ring-size check stays, because a start still in flight has to count as playing. The 50 ms wait with 100 µs sleeps stays. The public constants on SoundBox become aliases of the mixer's constants, so callers see the same names. I'm not splitting the rings into their own class apart from the render code, because whoever consumes commands on the audio thread should own them.

The drain callback now takes the event by reference, not by value. The comment says released references are dropped on the main loop with the event. I need to confirm that `drainEvents` still destroys each event, and its shared pointer, on the main loop after the callback returns, and doesn't hold it until the next drain. Construction order matters too. The mixer's constructor sets the sample rate, and SoundBox no longer sizes the echo histories itself. So `mixer_` has to be built before the render callback and the rest check are installed, and I'll check the member declaration order. The `requestLoad` callback the mixer receives has to reach SoundBox's preloading path.

Tests should pin down these points. `counters()` reports the mixer's skipped blocks and overruns. `isNothingPlaying` stays false while a start command is queued but not yet consumed. After a device rate change, `sampleRate()` reflects the new rate and the echo histories are sized for it. Events drained through the mixer still reach delegates, and Release events are dropped on the main loop.